Every view controller that hands itself to a callback has to recover its own concrete type from the base plat::ViewController pointer. It does this with static_pointer_cast on shared_from_this(), or with a small lock helper in an anonymous namespace, one per file. The result is a lot of copy-pasted casting boilerplate, and an unchecked downcast sits in every file. We want screens to get a typed strong or weak reference to themselves in one short, uniform way, so that the per-file helpers go away.

Right now this controller stores a std::weak_ptr<plat::ViewController> from weak_from_this(). In each tap or button callback it calls lockLocalCard, which does weak.lock() and then a static_pointer_cast to MyLocalCardDetailViewController. requestData does the same cast directly on shared_from_this() before handing self to readBehindOverlay. ConfirmCardViewController, BindViewController, TodaySignViewController and ActDetailViewController have their own copies of this pattern, each with a differently named helper. The root cause is that enable_shared_from_this probably lives on the base class, so every subclass gets base-typed pointers back and has to downcast them by hand.

I will use a shared helper pair, sharedSelf(this) and weakSelf(this), that returns pointers already typed to the caller's class, as a template deduced from the this pointer. With that in place, a captured weak can be locked and used straight away, and the helpers in anonymous namespaces can be deleted. The cast stays static. It is correct because the object passed in really is of that type, and the helper hides it in one place rather than in a dozen. Deducing from the argument matters in one spot in BindViewController: inside a lambda that receives the screen as BindViewController &s, weakSelf(&s) must be used, since there is no this to refer to. I also want to check where the helpers are declared so that all these files can see them.

The behaviour must not change. Callbacks must still do nothing once the controller is gone, and the strong self given to readBehindOverlay and actBehindOverlay must keep the same lifetime semantics. The empty anonymous namespaces left behind are harmless. A test should confirm that a tap after the controller is released is a no-op, and that weakSelf yields a pointer typed to the subclass that locks to the same object as sharedSelf.